The bar window asks for the whole platform bundle just to read its colour scheme and hand dialogs to its common dialog. It holds onto that bundle for no reason. It should take only the two services it uses, so it can be built and tested without a full platform.

Today BarWindow's constructor takes a Platform reference and keeps it in m_platform. It binds the reference m_scheme to *platform.colors. Later, in createControls, it reaches back through m_platform.dialogs to build m_commonDialog1. Those are the only two uses I find in this file. So the stored reference is dead weight, and it ties the window to the whole bundle. I'll have the constructor take a const SystemColors& and a Dialogs& directly and drop m_platform. I'll pass the dialogs as a parameter to createControls rather than storing a second member, because nothing needs them after construction. Another option is keeping Platform and adding accessors, but that still hides the real dependencies.

The header should then forward-declare Dialogs instead of Platform, and the source should include the Dialogs header rather than the Platform one. Every caller that builds a BarWindow needs updating to pass the scheme and dialogs explicitly. I still need to find those callers. A test should construct BarWindow with a stub scheme and stub dialogs, and check that CommonDialog1 is wired to the given dialogs.